Today a conversion task creates its output files when it is built, not when it runs. A long list of queued tasks therefore holds files and descriptors while it waits. While a conversion runs, a half-written file sits under its final name, where other programs can see it or pick it up. The task still has to refuse a name that is already taken, but it should create nothing until it actually runs. During the run, it should write beside the destination and put the file under its real name only when it is finished. Muxers that write their own files (sequences, segments) and protocol addresses should keep working as before.

Right now `OpenOutput` calls `OpenOutputFormatIO` on the destination name itself and turns any failure into an `FFmpegException` built with `ErrorText`. Opening an output always means making the file under its final name. The task layer calls this while it is being built, so every queued task owns a file and an open handle from that moment on. The partial result of a run is also written under the name the user will eventually see. The fix is to let the caller decide what opening an output should do with the file.

I want a mode on `Transcoder` with three values and `Direct` as the default. `Direct` keeps today's behaviour exactly: the output is created exclusively under its own name. `CheckOnly` creates nothing and only refuses a name that already holds a directory entry, which is what the task needs while it is being built. `Temporary` first does the same check, then writes to a temporary name beside the destination. I am putting this in a separate `CreateOutputFile` rather than inline, so that `OpenOutput` stays readable.

Some outputs have to bypass all of this. A muxer flagged `AVFMT_NOFILE` names its own files, so for it, and in `Direct` mode, the old call stays as it is. The existence check uses `lstat`, so a dangling symlink also counts as a taken name, and it reports `AVERROR(EEXIST)` against the user's name. Checking before creating avoids writing a temporary file beside a name we are going to refuse anyway. Temporary names are shortened, so two outputs in this process can probably land on the same one. When opening a temporary returns `EEXIST`, I move on to the next attempt, up to 20 in total. Any other error, or the last collision, is thrown against the temporary name.

Once the temporary file is open, I point `context->url` at it, using `LibraryName(temporary)`. Some muxers read back what they wrote, for example to move the index to the front, and they open the context's URL again. If the URL still named the final destination, they would read from a file that does not exist. Failing to allocate the new URL is an error.

The function returns the system form of the temporary name, and `OpenOutput` stores it in a new `OutputFile::TemporaryName`. The client then renames the finished file itself. If anything later in `OpenOutput` throws after the file exists, the catch block resets the context first, which probably closes its IO. It then unlinks the temporary so nothing is left lying around. Other changes go with this. `OutputFile` needs the new field. The task has to switch between check-only while it is built and temporary while it runs, and it takes over renaming and removal. `Release` should leave the mode alone.

Tests should cover the following:
- A taken name, including a dangling symlink, is refused with `EEXIST` in both `CheckOnly` and `Temporary` modes.
- `CheckOnly` leaves no file behind.
- A temporary name that collides falls through to the next attempt.
- A failure after the temporary is created removes it.
- A faststart-style MP4 finishes correctly when written through a temporary.
- `NOFILE` muxers and `Direct` mode behave as before.